The help menu's homepage and FAQ/request items are meant to open the project's README. Today they only look for it at the path in the source tree the program was built from. An installed copy, or a machine without that tree, gets nothing, and on a desktop with no program registered for the file the click also fails silently. The items should find a README shipped beside the executable first. When nothing can open it, the user should be told where the file is, or told that it is missing.

Right now `Homepage_Click` and `XxxReqFaq_Click` both call `QDesktopServices::openUrl` on a URL built from `DIRGLEAM_README_PATH`. That is a path fixed at build time. They never check whether the file exists, and they ignore the boolean that `openUrl` returns, so either failure leaves the user with no feedback at all.

I'll give the window an ordered list of candidate places, held as a public member. It starts with the application directory's README.md and then the build-tree path. Both menu items will share one helper that takes the first candidate that is a file. If none is a file, the helper shows a box saying the README cannot be found. If one is found but `openUrl` returns false, it shows a box with the file's absolute path so the user can open it by hand. I'm making the list a member rather than a fixed constant so a test can point it at temporary files, in the same way the window already exposes other paths such as `ViewerExePath`. The header needs the member, a static default, and the private helper. The source needs `<algorithm>` for `std::find_if`.

Edge cases are a missing first candidate with a present second one, and no candidates present at all. A test can install a `file` URL handler whose slot doesn't exist, which makes `openUrl` return false. It should check that both menu items show the refusal message naming the second, existing README. It should then check that a list holding only a missing path yields the not-found message. The existing test that expects the README to open with no prompts should still pass.